Purchase orders don't work when the cellar is connected to a database server rather than a local cellar file. Saving an order relies on the database reporting the last inserted row, which a server doesn't provide, so the order lines can't be tied to their header. The order tables are also created in the file engine's own form. Orders should save and read back correctly on a server, the same way they already do on a file.

Today PurchaseOrders::ensureTables always issues SQLite-flavoured CREATE TABLE IF NOT EXISTS statements with INTEGER PRIMARY KEY AUTOINCREMENT. A server wants its own column types: identity numbers it generates itself, and double precision for quantities. In save, the header row is written with a plain INSERT, and the order ID is taken from lastInsertId(). A server driver gives nothing useful there. The ID would come back as 0, and every line would attach to a nonexistent order. For ensureTables, when Database::isServer() is true I'll hand off to ServerSchema::ensureSideTables, which holds the server's side-table definitions. That keeps the file DDL untouched and avoids scattering engine switches across the statements. For the ID, I'll add RETURNING "ID" to the insert and read it with next()/value(0). Both engines understand that form, so one code path covers both. This is better than branching on the engine to pick between lastInsertId and a separate query.

One catch: on the file engine, a query whose result has been read but not finished keeps a statement open, and the transaction then can't commit. So I'll call finish() on the head query right after reading the ID. StockTake::start has the same insert-then-lastInsertId pattern and needs the same treatment. The tests should run against both a file and a server. They should check that a saved order's lines reference the ID the engine returned, and that the transaction actually commits on the file engine.